The simulated fault injection can only make a call return an error code. Mapping-session tests also need a fault inside the program's own code, a thrown exception on the calling thread, and a way to hold a thread at a chosen call. Without these, the handling of thrown faults and of races cannot be tested.

Today Faults keeps one Plan per Call in plans_, guarded by mutex_. A Plan holds a code, a remaining count and a skip count. take() consumes one planned failure and hands back the code to return, so the only fault a test can plan is an error value. I add a throws flag to Plan, defaulting to false so existing plans behave as before, and a throw_once(call, skip) entry point. When take() hits such a plan it throws std::runtime_error instead of returning. That models a fault in our own code on the calling thread, which spawned-thread joins and session stops need to survive.

Separately, I keep hooks_, a map from Call to std::function, set through set_call_hook. take() runs the hook at the start of every call, before any planned failure, and an empty function removes it. I must not call the hook while holding mutex_. A hook that blocks the thread, or re-enters Faults, would otherwise deadlock. Tests should check that throw_once fires exactly once after skip successes and that the hook runs on the calling thread.